Today a controller search writes its results into state on the link object, a fixed array plus a count. A search that finds fewer controllers leaves stale entries from an earlier search behind. Callers and tests also have to know the count and index the array by hand. A search should simply hand back the controllers it found, at most Protocol::MaxControllers, in the order they answered, with nothing left over from before.

At present SearchZTs returns nothing. It resets FoundZTs to zero, then copies each Discovery::Found into ZTCon.ZTDevice, stopping once the count reaches Protocol::MaxControllers. Any slot past the new count keeps whatever the previous search put there. One existing test even pins this down: it expects "first 2" and friends still sitting behind a second, smaller search. Every caller that reads the entries has to pair FoundZTs with the array and index with size_t casts. I could clear the array on each search, but that keeps the shared mutable state and the split count. Returning a QList<ZTCon_type> built fresh per call removes both problems. The cap stays as it is: stop appending once the list holds MaxControllers. ZTCon_array, ZTCon, FoundZTs and the array include can then go from the header, and the comment should describe the return value.

Every user of those members has to move to the return value. That covers this test's loops, the helper that turns results into pairs, the leftover-state test, the failed-send test, the traffic observer test and the benchmark. The failed-send case should now expect an empty list rather than a reset count. Tests should pin down three things: the order of results, the cap of 16 with the seventeenth controller never queried, and a second search on the same link returning only its own two controllers.